Several error paths that decide what to tell the user (a missing manifest when collecting a map, a point folder that is gone, a point folder without its binding file) check whether a file exists in a way that can throw if the path cannot be examined, for example because a parent directory is unreadable. Such a failure can then end the command with an exception instead of the intended diagnostic. These checks also disagree with the folder-clearing check about symlinks. All of these existence checks should behave the same way, never throw, and count a path that cannot be examined as absent.

The folder-clearing logic in clear_job_folder already checks existence carefully. It calls fs::symlink_status with an error_code and passes the result to fs::exists, so it never throws and it treats a symlink, even a dangling one, as present. Three other places do it differently. collect_map looks for kOldManifestFile, the same function looks for the point folder pdir when explaining a missing result, and run_emitted_point looks for "point.txt". All three call the throwing, symlink-following overload of fs::exists on a plain path. If the status lookup fails for any reason other than "not found", that overload throws a filesystem_error in the middle of building an error message. A dangling symlink is also reported as missing there, while clear_job_folder counts it as present.

I want one small helper in the file that wraps the symlink_status-plus-error_code idiom, and I want every one of these call sites to use it. Adding an error_code at each of the three sites would work too, but clear_job_folder shows the idiom is already needed in several places, and copying it again invites the next site to drift. Giving it a name also lets me document the policy once: a path that cannot even be looked at counts as absent. With the helper in place, clear_job_folder no longer needs its own local error_code, because the helper keeps its own.

Edge cases follow from how symlink_status behaves. On error it yields a status that fs::exists reads as false, so an unreadable location is reported as absent instead of throwing. A dangling symlink now counts as present everywhere. In collect_map that means a dangling pdir gets "no result: not run yet…" rather than "its folder is gone", which is probably acceptable since something still sits at that name. In clear_job_folder behaviour stays the same, because it already used this form. I still need to check whether other files call fs::exists in similar error paths; they may want the same treatment, but this helper is local to this file.

Tests should pin down a few cases. A folder with a dangling symlink named like the old manifest should produce the "earlier version" message. When the existence check hits an unreadable location, collect_map and run_emitted_point should report an error and return, not throw. clear_job_folder's refusal on stray names should be unchanged.